The lock dialog's banner is not wired to the real banner client. It always looks for a fixed "bar1.gif" in the program home. Clicking it does nothing unless someone sets a callback on the dialog, and nothing sets one. The start dialog has the same gap: its banner click is empty. Both dialogs should show whichever picture the main window's banner client names and report clicks to it, so banner rotation and click counting work everywhere.

Today TfLock builds the picture path itself through the static CurrentBannerPicture, which returns ProgramHome() + "bar1.gif". Clicks go through a public std::function OnBannerClick that stays empty until someone assigns it. TFVorkey constructs the dialog with only the state and parent and never assigns the hook, so clicks are lost. TFStart hardcodes the same file, and its ADBarClick is empty. I could keep the std::function and have each caller fill it. That spreads the wiring around, though, and still leaves the picture path fixed. Instead I'll pass a BannerLink pointer into the constructor, defaulting to nullptr. The dialog asks it for BannerPicture() and forwards clicks to BannerClick(). TFVorkey passes DialogBanner(), and TFStart asks main_.DialogBanner() for both.

Edge cases: with no banner, or an empty path, no pixmap load is attempted and the name panel shows. An unreadable picture also gives the name panel. ADBarClick still gates on bannerShown_, so the name panel takes no clicks. In TFStart I also want clicks counted only for left-button releases inside ADBar, and only when a pixmap is shown. The tests move from assigning the lambda to a fake BannerLink. They should check that one click is counted when the picture is shown, none with the name panel, and that a banner whose BannerClick does nothing leaves the lock open. The fake main window needs a DialogBanner too.